The plain shared URL cache accessor repeats the lazy-creation and locking logic that the container-aware accessor already has, so the two paths could drift apart and hand out different default instances. The default accessor should share that one path. The testing reset should empty the registry plainly, and say why the old instances are released only after the lock.

Today `UrlCacheSingleton::singleton()` takes the registry mutex, returns `shared.shared` if it exists, otherwise builds an instance outside the lock and re-checks before storing it. `singletonWithSharedContainer` probably does the same for the no-container case, so there are two copies of the create-once rule. Rather than factoring out a helper, I want `singleton()` to call `singletonWithSharedContainer(std::nullopt)`. I still need to check that the nullopt branch really resolves to `shared.shared` and keeps the build-outside-the-lock, re-check pattern. Otherwise the default accessor changes behaviour.

In `resetSharedInstancesForTesting`, the stores are moved out and then `shared.stores.clear()` runs, because a moved-from map is only guaranteed valid, not empty. Swapping into the empty local map does both steps at once. The local `instance` and `stores` must still be destroyed after the lock scope ends, because dropping an instance waits for a delivery to its observers, and that could deadlock if it ran under the mutex. I'll say so in a comment. A test should check that `singleton()` returns the same pointer as `singletonWithSharedContainer(std::nullopt)`, and that a new instance is made after a reset.